The hosting test only proves that the plugin can be scanned and identified. It also reads input and output channel counts off the scanned description, which is the wrong place for them: scanning reads the module's class info, and the buses belong to a loaded instance. Nothing checks what a host actually meets once the plugin is loaded. That means the buses, the 30 parameters and the wrapper's Bypass, the reported latency at common sample rates, audio passing through cleanly, and settings surviving the host's own save and restore. These need covering so that regressions show up as a host would see them.

The host test currently loads the module through the `Hosted` fixture and checks the description it gets back: name, version, category, not an instrument, and two input and two output channels. The identity fields are fine, because they come from the module's class info. The channel counts are a different matter. A scan has no reason to know the bus layout. The layout is a property of the instantiated processor, so asserting on `d.numInputChannels` and `d.numOutputChannels` probably ties the test to whatever the scanner happens to fill in rather than to the real layout. I'll drop those two checks and move the bus assertions onto `h.instance`. There I can check one input bus and one output bus, two channels in total each way, the bus names "Input" and "Output", that the input bus is enabled by default, and that the effect does not accept MIDI.

Beyond the buses, I want the loaded instance exercised the way a host drives it. For parameters, the plugin exposes thirty, and the host names each one by its full path under "/HollowmereLoopReviver/", in a fixed order from Amiga_Clock through Wow_Flutter. After those the wrapper appends its own "Bypass". I'll assert at least thirty first, so the loop over names can't index past the end. I'll check for exactly thirty-one separately, and read index 30 only when the count matches, so a missing Bypass gives one clear failure instead of a crash.

Latency must be queried after `prepareToPlay`, because it depends on the sample rate. I'll prepare at 44100, 48000 and 96000 with a 512 block. At each rate I'll expect 1429, 1551 and 3051 samples respectively, and release resources between cases so every prepare starts fresh.

For audio, I'll prepare at 48000 and push forty 512-sample blocks through `processBlock`. Each block continues one low-level sine across the blocks, plus a little seeded noise drawn separately for each channel, using a fixed `juce::Random` seed so the test is repeatable. Every output sample must be finite and no larger than 4 in magnitude, and left must equal right exactly, even though the two input channels carry different noise. Total energy must exceed 1.0, which catches a plugin that silently outputs zeros. The exact-equality check is strict, but any channel mismatch here would point to a real bug.

State is the subtle part. I'll set Volume, Device (6/8, which the comment labels Amiga), Input Gain, and Tape Stop held at 1.0. Then I'll record every parameter value and save through `getStateInformation`. The saved blob must be larger than 9 bytes. A fresh instance then restores it with `setStateInformation`. The first thirty parameters must match the recorded values within 1e-6, except Tape Stop, which should come back at 0. A held momentary control shouldn't be restored as held. Restoring it as 1.0 would leave a reloaded session stuck in a stop. I'll put the parameter name in the failure message so a mismatch is easy to read. The first instance lives in its own scope, so the restore happens on a truly separate instance.

Elsewhere, the catalogue test calls `getDefaultValue` directly on an `AudioParameterBool`. That call probably fails to compile, or reaches the wrong overload, in the current build setup. Casting to `juce::AudioProcessorParameter*` calls it through the base interface and keeps that test building next to these ones. I also still need to confirm that the `Hosted` fixture loads a real instance that hosts can drive in this way.